The response builder carries its own private routine for turning text into a JSON string. The packet writer already has one of its own, so there are two copies of the same escaping rules. If one changes, the other can quietly drift. That would give text values a different encoding depending on which path writes them. The goal is for text added to a response to be escaped exactly the way the packet writer escapes strings: quotes, backslash and control characters escaped, everything else passed through as UTF-8. Response output should stay the same as it is today.

Right now `Yanit::Text` converts the QString to UTF-8. It then runs the bytes through a file-static `JsonMetin` that wraps them in quotes. That function writes short escapes for quote, backslash, \n, \r, \t, \b and \f. Any other byte below 0x20 becomes a \u00XX escape with lowercase hex. All other bytes are copied unchanged. The packet code has its own `JsonMetin(std::string&, std::string_view)` that appends a quoted, escaped string. It currently sits inside an anonymous namespace, so nothing outside that file can reach it.

I'd rather have one escaper than two. So I'll take the packet writer's version out of the anonymous namespace: I close the namespace just before it and reopen it just after. Then I declare it in the packet header next to `PaketYaz`. The response file includes that header, drops its local copy, and `Text` becomes a thin wrapper. It converts to UTF-8 and reserves the byte count plus two for the quotes. It builds a string_view over the QByteArray's data, appends into the string, and moves the result into `ogeler_`. I prefer this over turning the response's copy into the shared one. The packet side is the path data sets already depend on, and its interface appends into an existing buffer rather than returning a new string.

One thing I still have to check: the packet escaper must match the old behaviour byte for byte. That covers the short escapes for \b and \f, and the lowercase hex for other control bytes. If it differs, response output changes slightly. Being public now also means the name `JsonMetin` must not clash with another symbol at link time. A test should feed `Text` a string containing a quote, a backslash, each named control character, a raw 0x01 and some multi-byte UTF-8. It should compare the result with what `PaketYaz` would produce for the same text. An empty string should still produce a pair of quotes.